When a run completes a recording that is already on disk, it reads the MP4's playing time on the run's own thread. That stalls the run while the file is read. The read should happen beside the other disk work, in the same order as it does today, with the same fallback to -1 when the time cannot be read.

Today `ArchiveRun::CompletePresent` copies the known `IndexEntry`. When that entry has no `playingSeconds`, it calls `Mp4Seconds` on the file right there, before handing the entry to `disk_->Retag` or `disk_->Record`. `DiskWorkers` already moves file work such as finishing and retagging onto worker threads, but this read stays on the run's thread. It is the cause of the stall.

I'll merge the present-file path into one `DiskWorkers::Complete` call. It takes an optional `RecordingTags` and replaces `Retag` for this use. `CompleteOne` fills `playingSeconds` (-1 when unreadable) and retags only when tags were given. The retag outcome handling moves into a helper so it can be reused.

I prefer this to adding a separate "read seconds" job, because the time read and the retag touch the same file and feed the same line. Keeping them in one work item also keeps the lines in order.

The `FileWork` flag changes meaning, from "retag" to "present". The threads comment and the header docs need updating to match.

Tests should cover three things:
- A present file without tags gets its seconds filled, and its line is written in order.
- A file whose time can't be read gets -1.
- The retag outcomes still set bytes and sha256, or set `fileReason`, as before.